Loading a site's data costs more file calls per piece than it needs to: each piece is stamped, then sized, then read. Loads should do less work per piece. They must still return the data as it stands at load time. That holds after a period search, and it also holds when the same loader loads a second time after the files changed again.

Today `CChannelPieces::Measure` opens each piece, takes `GetStamp()`, and stops if the stamp is not `Known()`. It takes the length from the stamp. If `held + length` fits under `holdLimit_`, it resizes a reused spare buffer and reads with `ReadAt`. Otherwise it measures by heads and keeps the file open. The stamp only matters when the pieces will be measured again, where `HoldsUnchanged` compares stamps. A plain read pays for it anyway. I want the caller to say which case applies. In the read case, `ReadAllUpTo` reads the piece whole up to the room left, and the length comes from what it returns. In the later-measure case, the piece is stamped before it is read, so a change during the read gives it another stamp.

There are edge cases. A negative room is clamped to zero. When a piece is longer than the room, the code still falls back to `MeasureByHeads`. A damaged piece should read as before in both modes. I still need to check that unstamped read-mode pieces can never pass `HoldsUnchanged`. Otherwise a second load by the same loader would serve stale data. The loader test should rewrite the 'D' file after the first load and expect the newer values. The channel test should add a hold limit one byte short of the first piece. The whole-file read needs tests at sizes around 4096 and with varied buffer capacity.